A Driver built without an anaesthetic-machine load quietly runs a patient whose breaths never reach the lungs. Case 15, for example, sits at a mean pressure of 9 and a saturation of 4 % after two minutes. The run gives no sign of why. Leaving the load empty is the default, and it is rarely what anyone means. Every run should have to say plainly whether the driver loads the machine at start, whether the caller has already loaded it (or opened a saved simulation), or whether the run has no machine on purpose. A run that says nothing should fail at once, with a message that names the ways to fix it.

Today DriverVal carries a std::function, laddaAnestesiapparat, and Start() calls it only if it is set. An empty function means three different things: the caller loaded the machine, a saved simulation restored it, or there is deliberately no machine. It also means "I forgot". A default-constructed DriverVal falls into that last case without a word, and because Driver(Simulation&, DriverVal = {}) has a default argument, the forgetful case is the easiest one to write.

I will replace the bare function with a small choice type. Its default is "not chosen", and it has three named constructors. LaddasVidStart takes the load to run at Start(), RedanLaddad covers "already loaded", and Ingen means no machine. The Driver constructor throws std::invalid_argument with a message that names all three, and also testing::MedApparat(), when no choice has been made. I prefer a hard refusal at construction over a warning or a default load. This layer cannot call LaddaAnestesiapparat itself, so it cannot pick a default, and a warning would scroll past. One edge case is LaddasVidStart(nullptr). I will treat that as no choice too, because otherwise it would count as a choice and still run without the machine. Start() then calls the stored load only for the LaddasVidStart kind.

Every caller has to move to the new field: the test helper MedApparat, the scripted case, the tool that writes saved simulations, the road test, and the driver tests. I should check for any other Driver users. The tests should pin down that the default, a DriverVal with only slumpBas set, and a null load are each refused with exactly the constant message. They should also check that only LaddasVidStart changes the machine settings at Start().